The database test suites each carry their own copy of the same helpers. Each writes out the "shop" and "empty" databases with the customer, orders and stock tables, their indexes and the view. Each has its own way to add a server entry to the project's server list, to find the build's screenshots folder and to answer modal windows. The copies have already drifted: some differ in columns, in whether the server list is looked up first, and in which values a server entry gets. I want one shared set of fixtures, so a schema or server-entry change is made once and every suite tests the same thing.

Right now this window test header defines, in namespace windowtest, a ScreenshotFolder that walks up from the program's folder to the one holding CMakeCache.txt and makes a "screenshots" folder there. It also has SaveScreenshot, WhenModal, which runs a function on the active modal widget from a zero-delay timer and closes it with a failure if it stays open, and AddServerElement, which builds a server node with class, server name and MSSQL connection properties. It also has a CreateShop that spells out the whole shop schema before inserting rows. The producer test, the object tab test and the SQL edit test each have their own versions of these helpers.

The cause is plain copy and paste, and the copies already disagree. The producer test's orders table has two extra columns, serial and receipt. The object tab test never sets the "server" value on its node. The SQL edit test adds a fresh "servers" list without looking for an existing one. The object tab test's screenshot helper builds the path as "screenshots/" plus the name, where this one joins the folder and the name. Any future schema tweak would have to be made in four places.

I'll move the schema into a shared shop fixture, CreateSmallShop in kelvaro::dbtest, with an optional string of extra orders columns so the producer test can keep serial and receipt. AddServerElement moves there too, taken over in its find-or-add form. The screenshot and modal-window helpers probably belong in a separate dialog support header, since they are about widgets rather than data. Here, CreateShop shrinks to the shared call plus the INSERTs, and a using declaration brings AddServerElement in, so callers keep working unchanged. I could have made CreateShop itself the shared function, but the suites want different rows and extra objects, so a bare schema with per-suite additions fits better. The object tab suite's order line view, comment and triggers likewise go into a shared helper.

There are edge cases. The INSERT into orders here gives four values per row without a column list, so this suite must call CreateSmallShop with no extra columns, or the insert fails. The SQL edit test and object tab test now get the find-or-add lookup and the "server" value they lacked before. That should be harmless, but I still need to check that nothing in them relied on the old node shape. QDir and QTimer leave this header's includes once those helpers are gone. std::array comes in for the new tree helper.

While I'm here I'm adding ExpandPath, because the tree tests keep repeating the same steps: take the first top-level node, expand it, find a child by caption, expand that, and so on. It takes an array of N captions and returns N+1 indexes, from the top-level node to the last captioned one. It expands every node except the last. If a caption isn't found, Child probably gives an invalid index, and the rest of the chain follows from it. Callers should check that the final index is valid rather than trust the array.

Tests should pin down that the window tests still see both databases, the three tables, the indexes on customer and orders, and the recent orders view. They should also check that the producer test still sees serial, receipt and the "in euro" comment on total. A server entry should round-trip through SaveServers and survive the next start as before. Screenshots should still land in the build folder's screenshots directory. ExpandPath should reach a table's columns node with the right index at each step.